Enclosure file names built from a feed item's title or URL keep control characters that aren't in the refused set. An escape sequence in a title ends up in the spool file name and acts on any terminal that lists the spool, and stray control bytes can also break playlist lines. Names should lose every C0 control, DEL and C1 control, while ordinary UTF-8 text such as accents, dashes and emoji stays intact.

Right now `without_refused_characters` walks the name one char at a time. It drops only the bytes listed in `refused_characters`: slashes, backslash, wildcard and quoting characters, comma, apostrophe, newline, tab and carriage return. An ESC, 0x01, 0x1f or DEL therefore passes straight into the file name. So do the C1 controls, which arrive as UTF-8 pairs led by 0xc2. The obvious fix of extending the refused string with more single bytes works for C0 and DEL. It can't express C1, though: dropping 0x80–0x9f as lone bytes would cut the continuation bytes of many other multibyte characters. So I'll switch to an index loop. When I see 0xc2 followed by 0x80–0x9f, I skip both bytes. Otherwise I drop any byte below 0x20, 0x7f, or a refused character.

The edge cases matter. A 0xc2 that isn't followed by a C1 continuation stays, and so does a bare 0x85 that isn't preceded by 0xc2. A 0xc2 at the end of the string has no next byte, so I treat the next byte as 0 and keep the 0xc2. Multibyte characters like U+00A0, À, ©, an em dash and a four-byte emoji must come through unchanged. The test should run each case through both the `%(title)` pattern and the default URL-derived name (with the .mp3 suffix). That pins both paths to the same cleaning.